A report of every sample is slow to build and uses a lot of memory. Today the report grid holds each cell as a finished string, so a long recording turns into millions of small strings before the Report Screen or the printout shows anything. The grid should keep numeric columns as numbers and only format them when a cell is read. What the screen and the printout show must not change: the same patterns, clock-style times, blank cells for missing values, and marks such as " Pk". Code that needs a cell's underlying value should be able to get it even where a text replaced it.

Right now `ReportGrid` is a `std::vector<std::vector<std::string>>` plus a column count. `rowCount()` is the size of that vector, `cell()` reads blank outside the grid, and `fromCells` builds a grid from rows of text, where short rows read as blank cells. So every number in a report has been formatted into a string by the time it reaches the grid. For an every-sample report that is one heap string per cell where a double would do. Any code that later wants the value back, for a peak or a copy, has to parse the text again.

I want to store the numbers themselves and format them lazily in `cell()`. A column's data is mostly one contiguous run of values under a heading, so I keep, per column, runs of `Numbers`: a `firstRow`, a vector of doubles, a `CellFormat`, and an optional mark over an inclusive row range, `markedFrom` to `markedTo`. By default `markedTo` is -1, so no row is marked. `CellFormat` is either a digit-placeholder pattern, with "#######.00" as the default, or the clock form that `clockText` produces: 45.50, 1:15.25, 1:2:05.00. Texts such as headings, the x column and overrides go in a sparse `unordered_map` keyed by row and column packed into one 64-bit key. A single `std::variant` per cell would still cost a slot and a string header per cell, so it would save far less than runs of doubles. `rows_` becomes an explicit count, because there is no longer a row vector to take the size of, and `resize` only grows the grid.

The edge cases matter. NaN reads blank, which is how gaps stay empty. A text cell hides any number under it, but `number()` still returns the underlying value, so a " Pk" override doesn't lose the peak's value. `hasText` separates the two cases. `copyColumn` has to carry numbers over as numbers and texts as texts. If it flattened them to strings, the memory saving would be lost on the averaging and combining paths. `fromCells` has to keep working for callers that still build all-text grids.

The callers that build reports cell by cell, and the printout and grid code that read cells, probably need to move to `setNumbers` and `setText`. I still need to look at each of them. Tests should check that `cell()` produces exactly the text the old formatting produced, for both patterns and clock times. They should also cover NaN reading blank, a text over a number reading as the text while `number()` returns the value, marks applied only within the inclusive range, blank reads outside the grid and in short `fromCells` rows, `rowCount` and `columnCount` after `resize`, and `copyColumn` keeping numbers and texts distinct.